Failures across the program are plain runtime errors with no indication of what sort of failure each one is. The GUI and the command-line tool each recognise running out of memory on their own and treat everything else alike. Every error should carry its kind (parse, I/O, limit, memory, internal), so both front ends can decide how to report and exit per kind.

Today CliError derives from std::runtime_error, and the header says main() exits with kExitFailure for it and for every other exception. main() and showCurrentException each catch std::bad_alloc separately to build an out-of-memory message, then fall back to what(). The other error classes (EFileError, EConvertError, DesignJsonError, CueParseError, TrackImportError, EOutOfMemory) are also bare runtime_errors, so nothing says what kind each failure is. I am moving them onto AppErrorOf<kind>, and a shared currentErrorReport builds a message and kind from any exception, bad_alloc included. CliError describes work a command cannot do, such as a missing file, so it becomes an Io error.

The exit status should come from the kind. I add exitStatusOf with a switch that names every ErrorKind, so a kind added later has to be decided on there. For now every kind still maps to kExitFailure, because wrong arguments are caught before the work starts and are not thrown, and kExitUsage stays their status. A test should check that each kind gives 1, and that a thrown CliError still prints "cdvennix-cli: <message>". The header now includes AppError.h in place of <stdexcept>.